The sources do not follow one layout. In the serial-port listing code, and elsewhere, short guards and one-statement loops are split over two lines. Some lines run past the width the rest of the code keeps to, and trailing comments are aligned inconsistently. This makes every formatter run produce noise that buries real edits in review. I want the whole tree brought into the layout the project's formatter produces, with no change in behaviour, so that later changes show only what they really do and a formatting check can be trusted.

In this file, TtyNumber, TemplatePortList, MachinePortList, DefaultPortList and PortName all use a guard style where the condition sits on one line and the early return or continue sits indented on the next. The single-statement for loops that fill a PortList are written the same way. None of it is wrong, but it is not what the formatter emits. The formatter's settings evidently put a short if without an else, or a short loop body, on the same line when it fits. Code written by hand before those settings were settled, or never run through the tool, drifts from them.

I am re-running the formatter over the sources rather than fixing lines by hand. A hand pass would miss cases and would have to be repeated. Tool output is the only layout that stays stable. The same run touches other files. Guards and loops there get joined too. Trailing comments after declarations get realigned. Overlong lines, such as the no-peaking-filter message in the filter import and a list of message constants in the worker tests, get broken. The space in an empty brace initialiser after a struct declaration also changes. I accept all of it in one sweep so that no later change inherits the noise.

Some edge cases need a look. In MachinePortList the if on TtyNumber with "ttyUSB" is followed by an else-if for "ttyACM". That chain stays on separate lines, because the joining applies only to an if with no else. I check that this holds after the run and that nothing is joined into an ambiguous dangling else. Joined lines have to stay within the column limit. The longest one, the getgrgid_r check in LookUpPortGroup, should probably still fit, since the formatter would otherwise have left it split. Every token, condition and bound must stay exactly as it is. That includes the kPortCount loop, the resize to kPortCount, and the prefix and digit checks in TtyNumber.

Because behaviour does not move, no new test is called for. The existing tests for the port list, the access advice, the filter import and the worker should pass unchanged. What matters to pin down is that running the formatter again produces no further edits. A formatting check in the build would probably be the way to keep it that way, and that still needs a look.